Reading text columns from SQLite rows is slower than it needs to be. Each value goes through the full UTF-8 decoder, even though most text in a report is plain ASCII. Generating large reports should spend less time decoding strings, and the QString values that come out must stay exactly the same.

Right now SqliteRowReader::readText resizes the target QString to the byte count. That size is enough because UTF-8 never uses fewer bytes than UTF-16 uses code units. It then passes the whole byte range to m_utf8.appendToBuffer and truncates the string to where the decoder stopped. Every value pays for the general decoder, even a pure ASCII one. I want a short loop first that copies bytes below 0x80 as QLatin1Char, one unit per byte. At the first byte with the high bit set, I hand the rest of the buffer to the decoder, starting at the matching offset. I keep the decoder call instead of a separate all-ASCII branch. That way the mixed case and any decoder state stay in one path, and the truncate logic does not change.

Edge cases to cover: an empty text, where the loop does nothing and the decoder gets a zero-length view. A string that is all ASCII, where the decoder still runs on nothing. A string whose first non-ASCII byte is a multi-byte lead byte. The comparison has to go through unsigned char, or bytes of 0x80 and above would count as ASCII wherever char is signed. Tests should check that ASCII, mixed, and fully non-ASCII values decode the same as before, including the final length.